The catalogue UI code refers to media types such as MediaItem, CatalogPage, MediaType and the routes::CatalogSearch and routes::CatalogListing structs by their bare names. It also calls helpers through a shell namespace: Notices, viewServices and containsMyanmarScript. The media domain types are being placed under a media namespace, and the shell helpers under ui, so these bare names no longer name the right things. The search model, the listing model and the hero carousel need to refer to the new qualified names. The project should build again with search, listing and carousel behaviour unchanged.

CatalogSearchModel uses several media-domain names with no qualifier: routes::CatalogSearch in its constructor, in search_, and in the QVariant type check in setSearchValue; QList<MediaItem> in shownItems, publish and results_; and CatalogPage in loadSearchPage and mergeSearchPage. These names probably resolved before because the file and the types shared a scope. Once the domain types live under media, they resolve only if I qualify them. The listing model and the hero carousel hit the same problem, and there shell:: also becomes ui::.

I could add a using-directive or namespace aliases at the top of each file so the code body stays as it is. But the header declares the same signatures and members, and a using-directive in a header would leak into every includer. It would also hide which layer each type comes from. So I spell out media:: at every use, in both the header and the source, and keep the .cpp definitions matching the declarations exactly. Free helpers such as localTitleMatches and appendNewTitles stay unqualified. Argument-dependent lookup probably still finds them through their media-typed arguments, or they may not have moved; I still need to check that they build. The same applies to mediaGenreText and mediaItemFromValue in the carousel file. mediaTypeFromText, on the other hand, takes a QString, so ADL cannot find it and it needs media:: explicitly.

One subtle point is the QMetaType::fromType check in setSearchValue. The value QML passes in is compared by metatype, so it has to be registered under the same fully qualified type that the check names, or every assignment would be silently dropped. The Q_DECLARE_METATYPE or registration for media::routes::CatalogSearch needs a look. A test should set the search through setSearchValue with a QVariant built from media::routes::CatalogSearch and confirm that searchChanged fires. It should also confirm that shownItems falls back to local title matches when no results exist yet.